The generate subcommand of wheeltool can only be steered toward symmetric formulas through `--symmetry G`, a single integer. There is no way to give it a fuller description of a permutation group on the wheel positions to search under, even though the generator can apparently use one. Users who want formulas invariant under a particular group, one that a single integer cannot express, have to fall back on other tools. The command should take a `--group SPEC` option, read the spec against the given v, reject a bad spec with the usual usage message and exit code 2, and show the option in the help text.

Today `runGenerate` walks the arguments once, filling `GeneratorOptions` directly: `--seconds`, `--seed`, `--threads`, `--steps` and `--symmetry` are each parsed on the spot with `ToolArgs::readInteger` against fixed bounds. The three positionals v, m, t are collected as strings and only turned into integers after the loop. A group spec is different from those flags because what it means depends on v, for example which positions exist. So I can't parse it where the flag appears: v may come later on the command line, and in any case it isn't an integer yet.

My plan is to capture the raw string with `ToolArgs::takeValue` into a local `groupSpec` during the loop. Once the positionals have been validated, and only if the spec is non-empty, I call `groupFromSpec(groupSpec, options.v, &error)` from `core/wheelgroup.h` and store the result in `options.group`. An empty result means failure, and I route it through `usage(error)` so that it exits with 2 like every other bad argument. This relies on `groupFromSpec` returning an empty group on error and filling in the message. I should check that contract in the core code. I also need to confirm that `GeneratorOptions` has a `group` member the generator actually honours. If it doesn't, that has to be added there as well. I'll leave how `--symmetry` and `--group` interact to the generator. It still needs a look whether giving both is meaningful or should be rejected.

The usage text and the header comment both get the new option. Tests should check four things. A valid spec reaches the generator and produces a verified formula. A malformed spec, or one that is out of range for v, exits with 2 and shows the error. `--group` given with no value fails in `takeValue`. The spec is read correctly whether `--group` comes before or after the positionals.